GPS never reaches a capture. The receiver is only opened, and nobody reads or parses it, so a recording or preview never gets a GPS sentence. The first generation's COM5 receiver and its sentences should reach the capture modes so recordings carry position data.

Today SessionEnv carries the device library, drive table, catalogue, network settings, clock and rescan command, but nothing for GPS. Because of that, CaptureSource::take_newest_gps_sentence returns an empty string. GpsPort opens COM5 by itself and never reads from it. The capture side only sets a bare gps_accept atomic that no receiver ever looks at. The cause is that there is no single process-wide receiver and no store of sentences that both the port code and the capture code can reach. I'm putting both into SessionEnv as pointers to the serial receiver (CSRL_Comm) and a sentence store (GpsSentences). They are forward-declared and default to nullptr. That way existing constructions stay valid, and tests can leave GPS out.

Every user has to check for null. GpsPort open and close, CaptureSource accept and take, and the board thread all need that check. SessionEnv::process() still needs a look so that it fills in both pointers. A test should show three things: a missing receiver makes open_serial return 1 and leaves GPS at 0, a null store yields an empty sentence, and accepting empties the store of older sentences.